The fuzz target exercises many parser options. It checks split invariance, strict against lenient agreement, and pull-reader equivalence. Namespace processing is never turned on, though. Reading names with namespaces now has paths of its own: bindings, hidden and restored prefixes, and long namespace names and values that are gathered across chunks. None of these paths gets fuzzed. I want the fuzzer to cover namespace processing in both lenient and strict mode. A crash or a split-dependent difference there should be found, and so should a case where strict mode accepts input that lenient mode rejects or reports with different events.

Right now the harness builds a parser or a pull reader from an `Options` struct. That struct carries flags for document type, normalization and declared encoding, and `ProcessNamespaces` is never called, so every fuzzed run reads names as written. The namespace code has grown. It has mapping and unmapping events, prefixes that a nested binding hides and that are found again, and names and values too long to copy as they go, which are collected in pieces. That gathering is exactly where split dependence would creep in, yet the fuzzer never reaches it.

I'll add a `namespaces` field to `Options` and apply it in both `Parse` and `Pull` through `ProcessNamespaces`. That way the existing pull-versus-parser comparison holds with it as well. In `LLVMFuzzerTestOneInput` I'll copy the chosen options, turn namespaces on, and run `ParseBothWays` leniently. Then I set `requireWellFormedness` on the same copy and run it strictly into a separate recorder. If the strict run succeeds, the lenient run must have succeeded too, and their recorded events must be equal. Otherwise the target aborts. I could let the first byte choose the namespace option instead, but that would spend option bits and would only sometimes give the strict/lenient pairing. Running the pair on every input costs two extra parses and always checks the implication. `ParseBothWays` probably already checks whole-versus-chunked agreement, which gives split invariance for free in each mode.

Edge cases the fuzzer should reach include a default namespace being unmapped, and a prefix that is rebound in a child and unmapped when the child closes. Long URIs crossing chunk boundaries matter too, especially with normalization on. The header comment gets one more item describing this property. Directed unit tests elsewhere pin down the long-name behaviour, and the fuzzer complements them by searching for disagreement.